The caching class's shared state is protected by a plain standard mutex, but nothing states which fields it guards. That means Clang's thread-safety analysis cannot catch an unlocked access to the loaded info or the table cache. The fields that depend on the lock should be declared as guarded by it, in the same way as the other lock-holding classes across the platform code.

The class holds `path_`, a `mutable std::mutex mutex_`, and three lazily filled mutable caches: `infoLoaded_`, `info_` and `tables_`, which maps a file path to an optional `Dictionary`. The const accessors such as `table()` probably fill these under the mutex. The compiler has no way to check that, so a future accessor could read `tables_` without taking the lock and nobody would notice. I'm moving the mutex to `ns::Lock` from `platform/base/Mutex.h` and marking the three caches `KX_GUARDED_BY(mutex_)`. I'm not just adding comments, because the annotations let the analysis enforce the rule. The same move is being made in the notification centre, the observers, the display link and user defaults, so this class should not be the odd one out. `path_` stays unannotated because it is presumably set once and never written again.

Once `mutex_` is an `ns::Lock`, any lock site in the source file that still uses `std::lock_guard<std::mutex>` will fail to compile. Those sites have to switch to `ns::Locker`, and that file still needs a look. The real test is building with thread-safety warnings enabled and checking that none appear. Existing tests for loading the info and the tables should behave exactly as before.